Looking up a game file on the host while ignoring ASCII case fails when the host name holds Japanese characters written in UTF-8. An ASCII letter that comes after such a character is not folded, so a request for "画像\トpng.pxa" does not find "トPng.PXA" on disk. Games copied from Windows discs need this match to work.

Today MatchInFolder hands each raw d_name from readdir straight to SameName, together with the requested part. The part is Shift-JIS, but the host name is UTF-8. SameName probably walks its input by Shift-JIS characters, so that it never case-folds a trail byte. When a UTF-8 byte lands in the lead-byte range (ト ends in 0x88), SameName takes it and the ASCII byte after it as one double-byte character. That letter is then never folded, and the comparison also drifts out of step. I won't try to teach SameName about UTF-8. I'll convert both sides to Shift-JIS before comparing, so the existing character walk sees real CP932 on both. A small AsShiftJis helper runs Utf8ToCp932Strict and falls back to the raw bytes when a name is not valid UTF-8 or has no CP932 form. The wanted part is converted once, outside the readdir loop.

The test should build a real temp folder "画像" holding "トPng.PXA". It then calls FindHostFile with the Shift-JIS request "画像\トpng.pxa". It checks that a match is found and that the returned filename keeps the on-disk spelling, since found stores the original d_name. Afterwards it removes the folder.